The test suites install dialog and error-reporting hooks through process-wide setters and then have to remember to clear them. A hook left behind by one test can leak into later tests or suites. Each suite should own the hooks it needs for its whole run and have them removed automatically when it ends, so suites no longer depend on one another's cleanup.

In the channel setup test, the conversion-error case installs a capturing lambda with SetErrorReporter and clears it at the end with SetErrorReporter({}). If a QVERIFY or QCOMPARE in between fails, the test returns early and the reporter, which captures a local QStringList by reference, stays installed and points at a dead object. The other suites do the same with SetMessageDlgHook and TSourceEditor::Prompts(). I want a suite-owned hooks object plus a guard that installs it at construction and uninstalls it at destruction. Both become members of the test class, declared in that order so the guard binds to an object that already exists and is released before it.

With that in place, the test assigns a lambda to m_hooks.errorReporter and sets it back to nullptr at the end. An early return still leaves the lambda set until the suite ends, but it no longer outlives the suite. The other suites move to the same pattern for their message dialogs and confirmations. The test should pin down that exactly the one invalid-value message reaches the reporter and that channel 1 ends up inactive.